Several playback entry points are still placeholders that only log their arguments and do nothing. These include loading a sequence from a cue, starting a cue's fade, storing and editing point cues, the sequence and memory editors, the time-entry prompt, and the per-pass sequence and fade runners. Cues with sequences, fades or point cues therefore do not behave as the operator expects. They should do the real work.

Right now this header declares load_sequence_from_cue, start_cue_fade, store_pointcue_with_defaults, program_pointcue, program_sequence, program_sequence_from_memory_screen and choose_memory. Their bodies in the cue-loading source only call runtime::log_call. In the same way, run_sequences, read_sequence_controls, run_cue_fades and premove_dark_fixtures are empty per-pass hooks, toggle_sequence_run and clear_sequence_step just log, and edit_timing_value hands back the default time. I'm moving each group into its own module: sequence engine, live layer, cue fades, cue tracking, sequence programming, sequence commands, point-cue programming and link dialogs. The alternative is to fill in the stub bodies where they sit. That would leave unrelated dialogs and engines tangled inside the cue-loading and cue-screen files.

This header keeps edit_cue_names. It includes the fade, point-cue and sequence-programming headers so existing callers still compile without edits. The cue-screen header includes the link-dialogs header for kTimeEntryCancelled and edit_timing_value. Each new module carries globals, so the global reset routine must call every new reset_*_globals function, or state would leak between runs. Tests should check that a cue's sequences load with their freeze state and that a fade-in of 0 keeps the cue's own time. They should also check that a cancelled time entry gives kTimeEntryCancelled and that resetting clears the module state.